A page can hold thousands of resources in the shell's resource table: menu items, descriptors, image data, unread bodies. Each one currently costs a node allocation, and the whole set sits in a tree. The table should keep these resources more cheaply, with no per-resource allocation. Lookup by id, closing single resources in any order, listing by type in the order they were added, size, and closing everything in that order when the page goes should all behave exactly as they do now. This matters because large menus create many resources at once.

Right now `ResourceTable` stores `std::map<ResourceId, Entry>`. `add` emplaces the entry under its id, `get` and `close` use find, `all` walks the map in id order, `size` returns the map's size, and `close_all` swaps the map out and finishes each entry in id order. Ids come from `next_id`, which is shared by all tables and grows, so a table's entries almost always arrive in increasing order. Paying a tree node for each one is wasteful.

I'll use a vector of slots sorted by id and look them up with `lower_bound`. Since a new id is almost always the largest, insertion appends. Only when the id counter wraps do I need a binary-search insert. Erasing from the middle of a vector would make closing the front of a long table quadratic, and pages do close oldest first. So a closed slot stays in place as a gap. It is marked not live and its entry is moved out, so the value is released. A separate `live_` count tracks the open entries. Once the gaps outnumber the live entries I sweep them all with `erase_if`. That keeps the cost per entry constant over time. `size` returns `live_`. `all` and `close_all` skip gaps. `close_all` also resets `live_` and still finishes entries outside the lock. The header loses `<map>`, and `live` gets both a const and a non-const form.

The tests should close entries from the front, the back and the middle, repeatedly, so that several sweeps happen. After every step they should check that `get` finds exactly the open ids, that `all` lists them in the order they were added, that `size` matches, and that a second close returns false. Adding after the sweeps and then calling `close_all` should finish the remaining entries in order. I also want a menu test covering thousands of items.